The printer wrapper's private member names mislead. Its selected-printer position is called just an index, its Qt printer object is a "printer" inside a class that is itself the printer, and the PDF writer for a running print is called the "job", although the job also spans the output file and the painter. The same short names mean other things elsewhere, such as a control's child index, so reading and searching the code is harder than it should be. I want names that say what each member holds, with printing, preview and PDF output behaving exactly as they do now.

TPrinter keeps three members whose names say too little. FIndex is the position of the selected printer in the list Printers() returns, with -1 meaning none is chosen. FPrinter is the lazily built QPrinter that QtPrinter() creates on first use, switching it to PDF output on US Letter when there are no printers, and that FitMargins() adjusts. FJob is the QPdfWriter that BeginDoc() creates on top of FJobFile and that EndDoc() and EndJob() reset. In a class that is itself the printer, "FPrinter" reads as a reference to itself. FJob names the whole job, but the surrounding comment describes the job as three things: the file, its PDF writer and the painter. FIndex gives no hint of what it indexes, and the windowed-control code uses a member with the same name for its spatial child index, so searching for it turns up two unrelated things.

The fix is a rename and nothing more. FIndex becomes FPrinterIndex, FPrinter becomes FQtPrinter to match the QtPrinter() accessor that returns it, and FJob becomes FJobWriter so it sits beside FJobFile and FJobPrinter as one part of the job. I am deliberately not changing any logic alongside the rename. The -1 sentinel stays. The fallback in PrinterIndex() to the default printer's position stays. The range check in SetPrinterIndex() that throws "Printer index out of range" when index is at least the list size stays. The choice in CurrentLayout() and CurrentResolution() between the writer and the Qt printer also stays. Keeping the change purely mechanical means any difference in behaviour would point to a missed occurrence rather than to an intended edit.

The declarations in the header change together with every use in this file. The uses are the index in PrinterIndex, SetPrinterIndex, GetPrinter, SetPrinter, ExecutePrintDialog and QtPrinter. The Qt printer appears in QtPrinter and FitMargins. The writer appears in CurrentLayout, CurrentResolution, BeginDoc, NewPage, EndDoc and EndJob.

The members are private, but I still need to look for friends or test helpers that reach into them. The fake printers in the tests are one place to check, though the one I know of goes through QtPrinter() rather than the field. I also need to look at Printing(), whose body probably tests the painter rather than the writer. If it does touch the writer, it needs the new name too.

FitMargins() dereferences the Qt printer member directly. It is called from QtPrinter() right after the object is made, and from ExecutePrintDialog, after QtPrinter() has already built the object. The rename keeps that ordering as it is, so nothing about those calls changes. The same goes for BeginDoc's failure path: it resets the painter and calls EndJob(), which drops the writer and then the file in that order. The order matters because the writer is built on the file, and it must stay the same.

No new test is needed for the names themselves. The real check is that the build succeeds with no stale references left and that the existing printer and preview tests still pass unchanged. Those tests cover selecting a printer by index, the dialog switching to another printer, page layout and resolution while a job runs, and a job ending or being aborted.